The sample book used by the book GUI tests is small: two chapters with eight statements in total. It should grow to three chapters and fifteen statements so the search and save-prompt tests cover a richer book, and the GUI tests must still pass against it.

The search test walks the result tree recursively with a wildcard match. It counts the nodes for which `lemmix::TMainForm::NodeOf(item)->IsStatement()` is true and expects 8, with a comment that they sit under 2 chapters. Once the sample book has a third chapter, the full listing should hold 15 statements, so I update both the count and the comment. The later filtered search uses the theorems index and the text "Модуль". It probably needs a look too, because the new chapter may add matching theorems and change the numbers checked after it.

The discard test adds a chapter, answers "no" to the save question, and then asserts that no "book/2" directory exists. That path was the slot a new chapter would take after the two existing ones. With three chapters on disk, "2" is probably now a real chapter, so the assertion would fail for the wrong reason. The unsaved chapter would land in the next slot, so I check "book/3" and add a comment saying it is the new chapter. The expected question text stays the same.